When a large background is filled beside the stamps, the stamps slow down. The filler writes block after block while the user is placing treatments. Its writes pile up as pages waiting for the disk, and a stamp's own durable writes end up queued behind them. Stamps should go to the disk first while they come one after another. The background should fill in the pauses between them, or at the end, and a kill at any instant must still leave the result whole. The durability test should also exercise kills that land during such pauses.

Today the late filler in start_filler loops over the raster in blocks. For each block it takes io_ and turns that block's zeros to the background, then goes straight on to the next. Nothing tells it that a stamp is in progress. The kernel is left holding an ever-growing backlog of dirty pages, and when a stamp asks for its data to be durable, it probably has to wait for much of that backlog. The warmer in open_map also runs for a late fill. It pulls in raster pages that are still zeros, which is work the filler will do anyway.

I want the filler to step aside while stamps are arriving in quick succession. I'll keep the time of the last stamp write in an atomic, last_stamp_ns_. Before each block, the late filler sleeps in short steps for as long as the last stamp is more recent than YIELD_NS, which is 50 ms. Once the stamps are over, nobody should wait for a pause, so wait_fill and settle set stop_fill_. start_filler clears it again on a new start. After writing a block, the filler drops io_ and starts writeback of that block with sync_file_range. It then waits on the block FILL_AHEAD bytes behind, which caps the dirty pages at about 4 MiB. This goes behind a new virtual write_behind on FileSystem, so test file systems can override it. It is only a pace and promises no durability: the fill's own durable end is still handled where it was. I also skip the warmer when late_ is set.

The obvious alternative is to just lower the filler's priority or shrink FILL_BLOCK. Neither limits the writeback backlog, and that backlog is what holds a stamp's fsync back. The early fill, which is not late, keeps its old path untouched through the early continue.

This breaks the durability test's assumptions. Right now it sends all twelve treatments and the end at once, waits for one to three stamps, then sleeps a random time up to the measured run. With the new filler, stamps that arrive back to back hold the fill off entirely, and the end's stop_fill_ lets it run. So the test has to build pauses on purpose. I'll split the input into an opening and twelve treatments. For the timing run, I send everything plus "5", wait for all twelve stamps to be told, and time from there to the end. The fill really happens in that window, so I rename the variable to fill_us.

In each trial, I draw kill_after from 1 to 13. I send treatments one at a time and wait for each to be told. Between them I pause at most 30 ms, which stays under the 50 ms yield window, so the filler keeps waiting. After the last one sent, I wait 50 ms plus a random share of up to half of fill_us before the SIGKILL, so the kill lands while the filler is running in the pause. When kill_after is 13, I instead send "5" and kill with no fixed wait, while the end waits for the fill.

The test should pin down that every kill leaves a result that check_killed accepts. It should also show that kills really fall mid-fill often enough. Since these pauses target the fill directly, I raise the mid_fill threshold from 4 to 6 out of 24. I still need to check that the code that writes a stamp stores last_stamp_ns_. I also need a look at other FileSystem subclasses that fake I/O, because a write_behind that can fail or block oddly there could skew the test.